When a live settings update is sent to the device, nothing tells the rest of the application that the whole update has gone out. Loading and saving both signal completion, but a live update finishes without a signal. Observers need one so they can react once the update is complete.

Today handleProfileTransfer ends a live update by calling sendMarker(kCmdLiveUpdate, false) in two places. One is when there are no profiles, after the header is acknowledged. The other is when the acknowledged record is the last profile, as isLastProfile says. Nothing is emitted there. Load and save expose onSettingsLoaded and onSettingsSaved, but a live update ends silently, so UI code cannot tell when it has finished. I want to give the class an onSettingsUpdated(UsbDevice*) signal, emitted right after the end marker is written.

I could put an emit next to each of the two sendMarker calls, but that duplicates the end step. Instead I'll mirror finishLoad with a private finishLiveUpdate that writes the marker and emits, and both paths will call it. The end marker goes out with the flag set to false, which probably means no reply is awaited, so emitting right after writing is the only natural point. A test should check that the signal fires exactly once for both a zero-profile update and a multi-profile update. It should not fire when the marker echo itself comes back, because that path returns early.